The tests spell out the program's Russian operator messages as literal strings, scattered across files. Examples are the read-success text, the timeout text, the "check the connection" error and the RS485 notice. When a message's wording changes, the tests have to be changed in several places, and a stray difference only shows up as a confusing mismatch. The tests should take these texts from the same single definition the program uses. The catalogue program test should also use the renamed file-writing helper consistently with the other tests.

In the catalogue program test the Russian read-success text "Параметры успешно считаны" is typed out twice. The first copy is a key in the German table, there to prove that the program's own texts are never looked up. The second copy is in the assertion that nkq, when run under de_DE, still writes it to stderr followed by a newline. The read-parameters and end-to-end tests carry their own copies as well: kGeneral, kReadOk and kWriteOk, plus inline timeout and RS485 strings. Nothing ties any of these copies to what the program actually emits.

I'll include app/OperatorMessages.h and use messages::kReadSucceeded in both places. The constant is a character pointer or array rather than a std::string. So where the newline is appended, I wrap it in std::string before concatenating, so the search still checks that the message ends a line. As a table key it can probably go straight into the brace initialiser, because the entries take strings. "Модель: %s" has no shared constant that I know of, so it stays literal for now, and so does the "Модель: " search. The "gelesen" check remains the real guard that no translation leaked in.

Separately, the bytes-writing helper is being renamed to WriteFile, and ReadBytes to ReadFile, in the other test files. The .po-in-place-of-.mo case here has to follow the rename or it won't compile. Its expected error text about the missing magic number is unchanged. Afterwards, every other test that compares operator messages should get the same treatment, so none of them keeps a private copy of the wording.